When a track's WAV file cannot be normalised, or the rip thread runs out of memory partway through, the thread ends without posting a final progress message. The rip window waits for that message and never learns the track ended. Both failures should end the track and tell the user what went wrong.

Today TCDRipThread::Execute catches std::exception and just returns, and the comment says so directly: it ends with no final message, "like after a file error while normalising." Extract does the same thing when NormalizeWavFile fails: it returns without posting anything. The window moves on only when it gets a kPercentRipEnded message with a status, so in both cases it is left waiting for a message that never comes. I'll post kPercentRipEnded with a status of its own for each case. The normalise failure gets one saying the WAV stays as ripped, and the catch path gets one for running out of memory. The window's RipEnded then needs to map those statuses to error text.

The catch path is the delicate part. The exception may have come from PostProgress itself, because the message target failed. So the final post in that path needs its own try/catch, and if that throws too, there is nothing more I can do. I could move this reporting into the window, for example with a timeout, but that would only guess at what went wrong, while the thread knows the cause. A test should check that a forced normalise failure produces a final message carrying the normalise status, and that a throwing PostProgress does not let an exception escape Execute.